Today a predict run can only be done in one piece on one machine: it writes the predictor inputs, runs the predictors, then maps the results. The workflow file wants to spread a run over machines. It needs two partial runs from the command line. One empties the workspace and writes the predictor inputs for the whole input, with no mapping. The other runs the chosen predictors on one shard of it, also with no mapping.

Right now velmora::Predict does everything inside one RunLogged lambda. It checks the input and the installation, closes files and clears the workspace, and resets the shown rows. Then it writes the miRanda and TargetScan inputs, runs the predictors, checks for a stop, and maps. A caller cannot stop partway. On the CLI side, Main sends either `predict` or the default map through RunSession, and RunSession always prints the association count when the work completes. I'll move the body into a private RunSteps that takes an optional last stage. It returns after the inputs are written or after the predictors (following CheckStop), and runs the mapping only when no stage is given. Predict passes nullopt, so its behaviour stays the same. PredictUntil passes a PredictStage. Splitting the steps into separate public functions would repeat the checks and the workspace reset, so I'll keep one path instead. Because every stage still runs the setup, `scan` also empties the workspace and rewrites the inputs from its shard. That is probably what each machine needs.

In the CLI, RunSession gets a `mapped` flag so partial runs skip the "N associations" line. That line would be wrong when no mapping happened. I'll add two subcommands to Main. `scan` takes the run options, threads and a required INPUT. `prepare` takes only home, workdir and a required INPUT. Tests should pin down three things: that `prepare` leaves both input files and no result, that `scan` produces predictor output but no mapped result, and that `predict` still maps as before.